The Python binding's `Record.derive` cannot produce loop impedance curves. The analysis side can now give a measuring loop's resistance, reactance and impedance over time (kinds `r`, `x`, `z`, loops AG, BG, CG, AB, BC, CA). From Python there is no way to name the loop, pass the line data that earth loops need for kL, or say that the currents are counted the other way. Users studying faults from scripts should get the same curves that `tavlon-cli csv --derive` gives with `--line`. The call should accept a named loop and keyword-only `line` and `reverse_current` arguments, documented alongside the other kinds.

Today `Derive` takes a kind, optional channels and an optional `param`. When channels are given separately, it builds the tavlon-cli style text "KIND:CHANNELS[:PARAM]". It does this by resolving each channel through `DerivedItemOf` and appending its number. `param` is treated the same way: it is resolved as a channel or curve (the angle's reference) or read as a number (the harmonic order). Afterwards a check rejects a curve given where a harmonic order is expected. Nothing here knows about a loop like "AG", so `derive("z", [...], "AG")` would push "AG" through `DerivedItemOf` as if it were a channel name. The computation is also called without options, so no residual factor and no current direction reach `DeriveFromCurves`.

The parser now knows `r`, `x` and `z` with a loop parameter and six or seven channels. The binding therefore has two jobs. It has to pass a loop name through as text, and it has to build a `DerivedOptions` for the computation. I detect a loop kind from the trimmed kind: a single character among r, R, x, X, z or Z. I use `Trim` because the parser tolerates spacing and case, and a bare `std::string_view` lookup is enough, which is why the file needs `<string_view>`. When the kind is a loop kind and `param` is given, it must be a Python str, else I raise a type error saying the loop is named ('AG', 'BC', ...). The string is appended to the text verbatim and `ParseDerived` validates it. Parsing the loop in the binding would only duplicate that validation. The later check "the order is a whole number" must skip loop kinds, because for them `items` has no pushed param and the last item is a real channel curve.

The line data arrives as a string "R1,X1,R0,X0,LENGTH", the same text `tavlon-cli --line` takes. I run it through `analysis::ParseLine` and then `analysis::CheckLine`, and raise a value error that quotes the line and the problem. From the result I set `options.residualFactor` from `ResidualFactor()`. I do not take a tuple or a dict here. Reusing the CLI's parser keeps the messages and limits identical and lets users copy the argument straight from their command lines. `reverse_current` simply sets `options.reverseCurrent`; it applies to the power kinds as well as the loop kinds.

The new arguments are keyword-only, via `py::kw_only()`. That way existing positional calls with kind, channels and param keep their meaning, and nobody passes a line string positionally by accident. Both default to nothing: `None` and `False`. The options are passed into `DeriveFromCurves` inside the GIL-released block, like the other inputs.

Edge cases come from the text form. When the whole text "z:1,2,3,4,5,6:AG" is given without channels, the loop branch is never reached and the parser does all the work. An earth loop without `line` should be refused by the computation, probably through the error text that `DeriveFromCurves` already returns. I should confirm that it indeed complains when `residualFactor` is unset, rather than quietly using kL = 0. A lowercase loop name or a reversed phase pair like "ba" goes through as written, and the parser's `LoopIndex` accepts these forms. `param` given as an int for a loop kind raises the type error and never reaches the parser.

The docstring lists `r`, `x` and `z` and what their channels and `param` mean, gives the "z:1,2,3,4,5,6:AG" example, and explains `line` and `reverse_current`. Python tests should pin down several things. An earth loop on a generated BG fault, with line data, gives an R near the network's and the unit Ω. A phase loop works without `line`. An earth loop without `line` raises a ValueError. A malformed line string raises ValueError with the line quoted. A non-str loop raises TypeError. `reverse_current` flips the sign of `p`.